The growth page's Pruning percentage, which should leave out a share of the branches above the trunk together with everything they carry, has no effect on the simple generator: it always grows both children of every branch. Its branch counts are also fixed at two to the power of the depth, plus the cut tips. The simple tree should thin out under pruning, with the Seed choosing which branches go, and its reported per-level and cut counts should match what is actually grown. At Pruning 0 nothing should change.

Today SimpleGrowth::Grow walks both entries of rules_ for every parent segment and appends a child for each, with no way to skip one. SimpleTreeModel::CountBranches does not look at the skeleton at all: it pushes 1 << depth for each depth up to the iteration, and if Cut is set it adds the last level to counts.cut. With pruning, both of these become wrong. I plan to give each child a stable identity through shoots_.Identity(depth, level.size(), 1 + r) and skip it when shoots_.LeftOut says so. That means switching from the range-for over rules_ to an index from 0 to 1, because the identity needs r. Skipping a child also drops its whole subtree, since nothing below it is grown.

Reusing the existing Identity/Mix machinery keeps the choice tied to the Seed. The alternative is to prune the finished skeleton, but then counting and growing would drift apart. For the counts I mirror the growth in a small recursive helper that calls the same LeftOut and Identity. It cannot use level.size() directly, so it rebuilds it as branches kept so far at that depth times the pieces per branch, which is Growth().Bend(). This assumes every branch appends exactly Bend segments and that Grow recurses depth-first in the same order. Both points probably hold, but they need checking against AppendShoot and the recursion in Grow. The ShootGrowth I build for counting (generator 0, diameter reduction / 100) must also match the one Grow uses, because the seed feeds the draw.

Edge cases: if every branch at some depth is left out, deeper levels are never reached, perLevel stays short, and the cut count must not then add a shallower level. That is why I only add it when perLevel reaches iteration + 1 entries. When Prunes() is false, the old power-of-two path stays as it is. A test should compare CountBranches against the grown skeleton's level sizes for several seeds and Pruning values, and confirm that Pruning 0 gives the same counts as before.